Writing a table's header currently builds the buffer piece by piece, growing it for every field and section. For wide tables this means many repeated reallocations. The header should be built in one buffer sized up front, and its bytes must stay identical.

Right now EncodeHeader starts with an empty vector, and its grow lambda resizes it by n zero bytes on every call, handing back a pointer to the new tail. For a table with many fields, enum value names, computations and ranges, that is a long run of resizes, each of which may reallocate and copy the whole header so far. I could just reserve a guess, but the resize calls would still zero-fill piece by piece. Since the layout is fully set by the definition, I would rather compute the exact total first. That total is the level 2 prefix of 6 and the level 3 prefix of 4, then 8, IndexListSize(), one descriptor per field, and the password bytes. Per field I add the enum names (display_width & 0x0F entries) and the computation and range blocks, and once, if there is an autoinc field, the indication plus 4. After that, grow only moves an offset along the buffer.

The risk is a mismatch between the total and what the writers actually consume. If grow is called for more than the total, it writes past the buffer. If it is called for less, there are stray trailing zeros. I still need to check every grow call and make sure each one matches a term in the sum, including whatever the 6 at level 2 covers beyond the 4-byte signature. A debug assert that used equals total at the end would catch drift. Tests should compare the encoded headers against known-good output at levels 1, 2 and 3, with enums, computed fields, ranged fields and an autoinc field.